The line scrambling and unscrambling functions, encriptalinea and desencriptalinea, each carry their own near-identical copy of the same per-byte loop, differing only in the sign of the shift and how the result is wrapped back into a byte. Any later fix must be made twice, and the two could silently drift apart. They should share one implementation. The output must stay byte-for-byte the same.

Today both functions return the text untouched when the key is empty. Otherwise they walk the text from position 1, pick the key byte through keyPosition, and compute the character plus or minus the key byte plus 64. encriptalinea subtracts 256 up to twice when the code exceeds 255. desencriptalinea adds 256 up to twice when it goes below zero. Everything except that sign and the wrap direction is duplicated. I'll move the loop into one helper inside the anonymous namespace. It takes a direction of +1 or -1 and wraps with a single modulo. The two public functions become one-line calls, and their names and signatures don't change.

The modulo has to match the old double-correction exactly. The largest forward value is 255 + 255 + 64 = 574, and the smallest backward value is 0 − 255 − 64 = −319. Adding 512 before taking % 256 keeps the operand non-negative in both cases, because −319 + 512 is 193. So C++'s sign-preserving % never sees a negative number, and the result equals the old two-step wrap. Tests should cover a few things. The empty key should still pass text through unchanged. A round trip through both functions should give back the input for arbitrary bytes. The extreme bytes 0 and 255 with key byte 255 should give the same values as before. Existing callers and stored encoded lines should probably need no change, but that is worth a quick check.